The fuzz harness never checks how much memory a run uses, so a damaged patch can make the program allocate in proportion to values it merely claims. A VariantCount that no records back, for example, still sizes the variant tables. Memory should stay bounded by a small constant, and the harness should report any run whose heap grows past that bound. The harness is also slow: every run lists several directories and the open descriptors. The same checks on writes outside the scratch area, leftover files, changed targets and leaked descriptors should cost much less per run.

Today the harness resets the scratch directory before every run. It deletes everything except tmp and cwd and rewrites the old file and the whole old tree. After the run it lists the temp directory, the working directory, the three levels above the scratch directory, the scratch directory itself and /proc/self/fd, and it walks both trees looking for install copies. Most damaged patches stop before writing anything, so nearly all of this work finds nothing. It happens thousands of times a second. Nothing in the harness looks at memory.

The memory gap is real. ReadFileEntry resizes four tables to VariantCount up front, and that count can be as high as 65535 even when the patch holds no records for it. I want to fix the reader so the tables grow with push_back as each variant is actually read. I also want the fuzzer to catch this class of problem everywhere. The sanitizer runtime offers malloc and free hooks. I install them in LLVMFuzzerInitialize and count only while a flag is set around RunPatch. Allocations add their size, and frees subtract __sanitizer_get_allocated_size of the pointer. I track the peak rather than the final value, because a transient spike is what matters. A finding fires if the peak exceeds a 4 MiB limit. Setting MENDRIX_FUZZ_SHOW_HEAP prints the exit code and the peak, which helps when tuning the limit. Frees of memory allocated before counting began can push the running total below zero. That is harmless, since only the peak is compared.

For speed, I describe each fixed path by an lstat stamp: device, inode, size, and modification and change times in nanoseconds. Adding or removing an entry changes a directory's stamp, and a write changes a file's stamp. After the reset puts the layout in place, I record stamps for the levels above the scratch directory, the scratch directory, the working directory, both targets, every tree file and its parent directory. The next reset skips all its work if every stamp still matches. The checks follow the same pattern. The working directory and the levels above only need their stamps compared. The scratch directory is listed only if its stamp moved. Reading the single-file target is needed only if its stamp changed. The install-copy walk of the old tree runs only if one of its watched directories changed, because any new file or directory lands in one of them. The new tree is walked only if it exists.

Some edge cases need care. The harness's own writes must not disturb the stamps. So the reset has to leave patch.pat in place: truncating and rewriting an existing file leaves the directory's stamp alone, but deleting and recreating it would not. For the temp directory, rmdir succeeds only on an empty directory, so a failure means something was left behind. I recreate the directory afterwards. I also need to check what that rmdir and mkdir do to the scratch directory's stamp before the comparisons.

For descriptors, I take the lowest free number before the run by dup and close, then compare it after. Open returns the lowest free number, so a leaked descriptor takes that slot and the number moves. This replaces listing /proc/self/fd.

A test should pin down three things. A patch whose header claims many variants with no records must keep the peak small, and with the old resize it should trip the limit. Runs that write nothing must leave every stamp intact. A leaked descriptor, a stray file in the working directory and an install copy deep in the tree must each still produce their findings.